Opening a ledger database made by an earlier release of the program works with whatever structure the file has, and a ledger from a newer release is opened as well. Older ledgers should be brought up to the current schema when they are opened, and the user should be told this was done. Ledgers newer than the program should be refused with a clear reason. Without this, files delivered in the field cannot follow changes to the schema.

Tdm::openDatabase opens the file. It refuses any SQLite file that lacks one of the ledger's tables and checks the stored password. Until now, SqlConnection::open also switched the file to WAL, so opening a foreign file or opening with a wrong password could already write to it. I am splitting that part off: open only sets synchronous, and the journal mode goes into prepareForWriting, which I call only after both the table check and the password check pass. The upgrade is constructed right after the table check and run only after the password check, so a wrong password or a foreign file is never changed.

The upgrade can throw, for example on a ledger newer than the program or when an upgrade fails. The existing catch block closes the connection and rethrows, and the shell reports the reason. The result of a successful run becomes m_upgradeNotice. I clear it at the start of each open so that a stale notice is never shown. New databases need their version stamped when they are created. Tests should check that a version-1 dump opens with an information message and that a newer file is closed with a warning.